The per-user cache, config and data folders always use one fixed, built-in folder name, so every program built on the library shares them. Each application should be able to choose its own folder name. If it chooses none, the program's own name should be used. A name that is not a single path component must be refused.

Today applicationDirectory builds its result as the XDG base (or a fallback below the home directory) joined with a fixed applicationFolder, which is apparently "kestrova". That is why the tests expect ".cache/kestrova", and why the storage test expects "data/kestrova". Two programs linked against the library would collide in the same folders. I'm adding a registered name, kept in a function-local static and guarded by a mutex so concurrent callers can read and set it. applicationDirectory will read it instead of the constant. When nothing is registered it falls back to program_invocation_short_name, and to "joblark" if that is null or empty. I want this lazy fallback rather than a value captured at startup, so the name can be set any time before the first directory lookup.

Setting the name must not let it climb out of the base directory. So I'll silently ignore empty names, ".", "..", and anything containing '/', and keep the previous value. The test should pin down three things: the unnamed default equals the invocation short name, a valid name takes effect, and a later "../escape" leaves "kestrova" in place. The storage controller test has to register its own name now, and its include path moves under Tasks.